The settings file has no way to ask for the game to be shown on the network. Users want three optional entries. One is a port for a live web page, off when absent or 0. One says whether other computers on the network may reach that page. One is the push address of a lichess broadcast round. Bad port values must simply mean no server, and the loading test must cover all of this.

Today the loader reads the camera address, the time control, the board corners, the sound and the video clocks, and nothing about serving the game. I am adding SERVE_PORT, SERVE_LAN and BROADCAST_URL to Settings and reading them in LoadSettings the same way the flags and strings already are. The flags count as on only when ParseInt gives exactly 1. The text is trimmed, as CAM_URL is. For the port I don't want a separate error path. ParseInt already turns garbage into 0 and saturates on overflow, so I only keep values in 1..65535 and map everything else to 0, which means off. The settings dialog and GameSession::ApplySettings must also carry the three fields, and the dialog's spin box uses the same 0..65535 range with "Off" at 0.

The existing loading test should pin down several things. The defaults are port 0, no LAN and an empty URL. A full set loads: 8080, the LAN flag, and a URL whose surrounding spaces are trimmed. Then, for "0", "65536", "-1" and "http", the port must come back as 0. Those cases cover the zero edge, the one-past-the-top edge, a negative value and non-digits.